The track code, meaning the description items and the track description that fires them, cannot be built or tested without the whole speeder controller. The items write straight into the controller's fields, and the track headers include the controller header. The controller in turn depends on the generic network I/O interface and the raw multiplayer message type. The dependencies should run one way: the track layer should work against a narrow notion of "something a description item acts on," and the controller should talk to the network only in speeder terms. Both halves should then build and test apart, and race behaviour should stay the same.

Today `TextMessageItem`, `FetchPointItem`, `CurveItem`, `StraightItem` and `CheckpointItem` all take a `SpeederController&`. They push onto `_messages`, assign `_fetch_parameter`, `_in_curve` and `_straight_end`, or call `pass_checkpoint`. `TrackDescription::trigger` and its `OnLap` helper read and temporarily rewrite `controller._track_point.wraps`. `SpeederController` also owns the volume tag constants that describe the track's volumes. It derives from `IoCompletionHandler`, holds an `IoInterface*`, and builds an `MP_SpeederState` to hand to `send_object`. So the track layer depends upward on the speeder, and the speeder depends on the low-level net layer.

My plan is to give the track a small `DescriptionTarget` interface. It offers the track point as a `vlx::SearchResult&`, showing a text with an expiry, setting the fetch parameter, the in-curve flag and the straight end, `pass_checkpoint`, and whether a player drives. `SpeederController` then implements it with one-line overrides that touch the same fields as before. I prefer this to a bare struct of fields, because the items do more than set values: `CheckpointItem` calls `pass_checkpoint`. Setters also keep the 1/0 encoding of `_in_curve` inside the controller. `set_in_curve(direction == forwards)` then gives the same result as the old ternary. `pass_checkpoint` stops being a fresh virtual and becomes an override. The volume tags, `PhysicalObject` and `SpeederTrack` move into track headers, since they describe the track and not the speeder.

On the network side, `SpeederNetwork*` takes the place of `IoInterface*`, and `send_state` hands a `SpeederStateReport` to `send_speeder_state`. Once `IoCompletionHandler` is dropped, `completed()` is no longer an override. `send_state` still clears `_send_completed` before each send, so whatever implements `SpeederNetwork` has to call `completed()` when the send is taken. I need to check that the session does this, or network updates may stop after the first send. A null `_io` offline should behave as it does now.

Some details need care. `OnLap` now binds a `vlx::SearchResult&` and initialises `_kept` from `_point.wraps`. That only works because `_point` is declared before `_kept`, so I keep that order. I also need to confirm that `_track_point` really is a `vlx::SearchResult`. The old `TrackPoint` type was probably an alias of it. `show_description_text` takes the string by value and moves it in, so the item's `_text` is copied once, as before. `driven_by_player` uses `kind() == player`. Besides these, the includes in the controller source change to the track's `collisionsystem.h` and the new net-state header. `speederservices.h` has to shed `SpeederTrack` and `iointerface.h`. Anything else that constructs controllers with an `IoInterface*` or uses `volume_tag` through the old header needs updating too.

For tests, a fake `DescriptionTarget` driving `TrackDescription::trigger` should check several things. Text items queue a message with the right expiry. Fetch and straight items set their values, and a straight item clears the curve flag. A curve item sets the flag going forwards and clears it going backwards. Checkpoints arrive with the right number and direction. The lap counter is restored after an `OnLap` scope. On the controller side, a fake `SpeederNetwork` should see exactly one report per `send_state` whose events match `_events`, and `_send_completed` should return to 1 only after `completed()`.